Two things about the program's defaults need changing. On video, when no detector options are given, the library's own defaults miss small faces. The program should scan video with settings suited to it: faces from 72 px wide and a window shift of 0.05. Its summary should state the exact settings it hands the library, so a user can reproduce a run. Second, stills found through a glob or folder should be handled as separate pictures. Treating them as one sequence should be opt-in with `--sequence`.

The output tests in this file check the program against a direct host. The direct host loads the library, calls `kvo_init` on the first frame and then steps `kvo_update` (or the detection mode), comparing each result with the JSON lines the program wrote. Today the direct host sets no detector variables, so both sides use the library defaults and agree. Once the program calls `kvo_setFaceDetectionVars` itself for video, the direct host runs with different settings. The frame-by-frame comparison in `ShortClipAgreesWithTheGettersFrameByFrame` would then diverge, most visibly in which frames find a face.

I'll give `DirectHost` a small `videoSettings()` helper that calls `kvo_setFaceDetectionVars` with 2.5, 0.5, 12, 0.05, the integer 12 and false. It gets called right after `init`, in the same order the program is expected to use. I'm writing the values as literals instead of parsing them out of the program's output. That keeps the reference independent of the program. Alongside it, I'll assert that the summary contains `kvo_setFaceDetectionVars(2.5, 0.5, 12, 0.05, 12, false)`. If the program's stated settings and the ones it actually uses ever drift apart, either the text check or the per-frame agreement fails. The argument types matter here: the minimum-detections count goes as `rt.integer`, the fourth value and the three before it as `rt.number`, and the last as `rt.boolean`, matching the call the host tracker uses.

The stills test depends on the other half of the change. Its premise is that later stills are scaled into the first still's frame, and that only holds when the stills are run as one sequence. With independent pictures as the new default, I'll pass `--sequence` and rename the test to say so. In sequence mode the program probably applies the same video settings, so the direct host calls `videoSettings()` there too before switching to `mode_face_detection`. I should confirm that in the program's sequence path, since a mismatch would show up only as a detection difference. The check on the sheet size staying tied to the first still is unchanged.

Elsewhere, tests that relied on library defaults need the library's smallest scale passed back explicitly, and summaries of still runs will say "pictures:" rather than "frames:". Those belong with the program change. Here, the tests should pin down the exact settings string and that the direct host, run with those settings, still matches the program frame by frame for both the clip and the still sequence.